The GUI code converts Latin-1 std::string text to QString in many places, and each one spells out the same QString::fromLatin1 call with a size cast. Some files have their own private helper for it. I want one shared conversion that every widget uses. Then the encoding rule lives in a single place and cannot drift between the canvas, status line, grids, lists, message boxes, socket and map chooser.

Right now QtCanvas::text builds its QString inline with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). StatusLine::text, AgwSocket::connectTo and the message box's shownText do the same thing. TextGridModel and PacedList each define an anonymous-namespace latin1 helper, and the map chooser has one called fromLatin1. These copies all agree today, but any fix to how bytes map to characters would have to be found and repeated in every one. I'll put a single latin1(const std::string&) into a gui/latin1.h header and include it in each file. The local helpers are dropped so they don't clash with, or shadow, the shared name.

The behaviour has to stay exactly the same. The explicit length is still passed, so embedded NUL bytes and bytes above 0x7F keep converting as they do now. A small test should pin this down: an empty string, a string with a NUL in the middle, and high Latin-1 bytes like 0xE9 should each give the expected QString length and code points.